Operations that can fail report errors in different ways. Writing the chart-sheet PDF fills in a QString passed by reference, while other calls return a string or a status object with its own check. Failures should come back in one uniform value carrying the outcome, so callers and tests handle them the same way.

Today WriteChartSheetPdf takes a QString out-parameter for the error and returns a bool. Each caller has to declare a throwaway message variable, and the sheet test streams that message into its assertion. Elsewhere, LoadPlutoTable and WriteStateFile return a QString that is empty on success, and Compute returns an object with ok(), dateError and failedDateSet. I'm moving all of these to an expected-style result: has_value() or a boolean test for success, and error() carrying the message, plus the date set in Compute's case. WriteChartSheetPdf then takes only the sheet, the texts and the path, and returns that result.

In the vector export tests, the write lambda becomes a has_value() check. The sheet test compares MessageOf(result) against an empty QString, so a failure still prints the message in the assertion output. I need to confirm that MessageOf in the test support header handles this result type and yields empty on success. Any production callers of WriteChartSheetPdf still need a look, because they must switch to reading error().message.